Two problems in the updater. First, a script's done callback cannot start the next job. A "found" or "not found" handler that calls checkUpdates or checkAddons again hangs the launcher, or is treated as if the previous job were still running, so chained checks never run. Second, the launcher's temporary download folders pile up in the temp directory. This happens when a launcher is killed, or when it exits while keeping the program to run after exit. Each start should clean up folders left by launchers that have ended, and leave alone those of running launchers and anything it did not create.

Today every worker job ends by calling enable_addon_buttons, after runCallbackFunc with its done holder when it has one. The worker thread blocks in run_on_ui_thread while the callback runs on the UI thread. If that callback starts a job in the same slot, start_updater_worker takes worker_lock and joins updater_workers[slot]. That thread is the one waiting for the UI thread, so the join never returns. The slot's worker_recorded flag is also still true at that point, because the thread clears it only after body() returns. The finishing job therefore still counts as running.

I am replacing the pair of calls with one finishing step, finish_updater_job. On the UI thread, in order, it re-enables the buttons, clears the job's record, and then calls the done holder. The record has to be gone before the callback runs. The step runs on the UI thread, so it cannot find out the slot there. I keep the slot and a generation in thread-locals, set by the worker, and read them before handing the work over. In start_updater_worker I stop joining a still-joinable thread. Such a thread has already ended its job and may be the very one whose callback is calling in. I move it to retired_workers instead. Each start bumps worker_generation[slot]. The old thread's final clear, and a late finishing step, only clear the record when the generation still matches, so they cannot wipe the record of the job that replaced them. The runUpdate failure path passes no holder but still goes through the same step. With every caller switched, the argument-less runCallbackFunc can go.

wait_for_updater_workers joins every worker while holding worker_lock. A thread's last action takes that lock. The record is now cleared earlier, by the finishing step, so the wait loop can end while a thread still has to take the lock. Joining under it would deadlock. I move the live and retired threads into a local vector under the lock and join them after releasing it.

For temp folders, I put a lock file inside each folder and hold it with flock for the process's lifetime. At start-up, a sweep looks in the temp base for entries with the folder prefix and skips any that are not real directories owned by this user. It removes a folder only if it can take the folder's lock without blocking. A folder with no lock file is either being created or foreign, so it stays. A launcher creating its folder would otherwise show a window where the lock file exists but is not yet locked. To close it, I create the lock under another name, flock it, and then rename it into place. On shutdown, remove_updater_temp_folder spares the lock file along with the kept program. It deletes both, and the folder, only when nothing is kept. Closing the descriptor then frees the lock, so the next start cleans up. Using flock rather than a stored PID avoids PID reuse, and a killed process releases the lock automatically.

download_to_temp checks the downloaded file with access on the absolute path instead of file_exists. The helpers in the other files are moving toward plain disk checks, and file_exists probably goes through the launcher's own path lookup. That is worth a look.

Tests should pin down the following. A done callback that calls checkUpdates again, and one that calls checkAddons again, both produce their second callbacks in order. The start-up sweep removes a folder whose lock is free, and keeps a folder whose lock another descriptor holds, a prefixed folder without a lock, and an unrelated folder. The shutdown test now has to delete the kept folder as a whole, because the lock file stays in it.